When the server's menu reply repeats ids, every node of a parent id takes all children of that id. With a few repeats on each of many levels, building the menu makes a vast number of links, and the outline built from it multiplies further. Loading such a reply should stay bounded in time and memory. Menus where a node legitimately sits under more than one parent should still show it under each one.

Today initMenuInfo walks depth first from each root with an explicit stack and a per-node state of NotYet, OnPath or Done. It skips a child that is OnPath, so no cycle forms. A Done child, though, is linked under every further parent with no limit. For example, 400 nodes with id "g" sharing 400 children gives about 160,000 links, and deeper repeats make it worse. The outline builder then opens those shared nodes again under each parent. I could link every child only once, but that drops a node from its other legitimate parents. Instead I keep one running count of links to nodes already Done. Once it reaches the shared kMenuPlacementBudget from the menu header, further such links are skipped. First-time links and the cycle check stay as they are. The outline builder gets a matching cap, and the fuzz harness now checks total links against node count plus the budget.

I also fix the include: the state map is an unordered_map, so that header is the one needed. A test should build 400 "g" groups sharing 400 children and expect exactly 400 + 400 + budget links. Because the check runs before the increment, the cap is exact. Deep chains must still load without recursion.